The monkey test picks entries in the count lists and the other drop-down lists only by setting the current index directly. No real user does that. Choosing from the opened drop-down list with the keyboard is never exercised, so any bug that shows up only when the popup opens and closes goes unnoticed. The test should sometimes choose entries that way too, and keep checking the window afterwards. When it does, the offscreen platform floods the output with notes about what it cannot do. Those notes should be kept out so long runs stay readable.

Today every "choose entry" action, both for the plain lists and in ChooseCount, ends in a direct call to setCurrentIndex on the QComboBox. That call sends the index-change signals but never goes near the popup. Focus, the popup's item view, and activation on Enter are never touched. The monkey is meant to act like a person, and this path is one of the main ways a person picks from a list. I want one place that decides how an entry gets chosen. Both call sites can then share it while keeping their current logging and expectations. In ChooseCount, expect_ is still set before the choice is made.

The new helper, Choose, keeps the direct setCurrentIndex most of the time, with a 70 percent chance, so the existing coverage is not thinned out. Otherwise it calls showPopup. It then takes the combo's view(), builds the index for the entry from the view's model using the combo's modelColumn, makes that index current on the view, and sends Key_Return to the view with QTest::keyClick. I could instead send arrow keys to the closed combo. The list-key branch already sends keys at random, though, so a deliberate popup-and-Enter route adds something new. Using modelColumn rather than column 0 keeps this right if a combo ever shows a column other than the first.

There is a catch. Once the popup closes, the offscreen platform leaves no window active, and later key events go to w_.windowHandle() and may depend on focus. So after the Enter I call activateWindow on w_ and wait with qWaitForWindowActive. I ignore the wait's result rather than failing the step. A missed activation should show up through the later checks, not as an error from the helper itself. I should probably confirm that the next typed keys really reach the focused field after this round trip.

Opening popups makes the offscreen plugin print notes starting "This plugin does not support" each time, about raising popups and grabbing the keyboard. Over a long run there are hundreds of them, and they bury the trace and warnings that matter. I install a message handler just before the step loop that drops only messages starting with that text and passes everything else to the previous handler. A scope guard puts the old handler back when run() ends, including on an early QVERIFY return. The filter is a prefix match so real warnings still get through.

The static helpers Inserted and Unselected, which predict what a QLineEdit makes of typed or pasted text, no longer need to live in the Monkey class. They move as free inline functions into the shared header in the monkey namespace, next to the checks, and the header's opening comment is reworded to say so. Calls inside Monkey should still resolve, assuming the file is inside or uses that namespace. I should verify that with a build. QAbstractItemView needs its include here for the view calls.

For testing, several seeded runs through run:comma and the other separators should pass with the popup path taken regularly. The count fields should show the expected number after a popup choice, the concrete checks should still agree with the core, and the output should no longer hold the platform notes. A trace run should show the steps after a popup choice still landing in the window.